The start-up test that checks server-domain and persisted-state rules reaches past the public behaviour. It asserts a literal loopback domain round-trip and reads the raw key-value entry under the client-id key. It should check only observable rules, so storage or domain-handling changes don't break it.

Today the test does, among other things, these three. It confirms that an empty domain is rejected with the logged message. It then sets a concrete local domain and expects `CoreHelper::getTargetDomain` to echo it back. Then it saves client ids "x" then "y" and checks that the first one sticks, both through `CoreHelper::getClientId` and by reading `Platform::keyValueStore()` directly with `CoreHelper::kClientIdKey`. The direct store read ties the test to the storage key and layout, and probably that constant is changing or becoming internal. The fixed domain string adds a dependency on a specific host value that this test doesn't need.

I'll drop the valid-domain round-trip and the raw store lookup. I'll keep the empty-domain log check and the rule that a second `saveClientId` doesn't overwrite the first, as seen through `getClientId`. The app-data assertions that follow stay as they are. Whether the `kClientIdKey` constant is still referenced elsewhere needs a look, in case it becomes unused.